The tool that writes GLP.icc, the Lab profile at the end of every gamut transform, builds it with LittleCMS's own Lab profile creation. That risks the file differing from the Lab profile the project uses at runtime. GLP.icc should be written from the project's own Lab profile bytes, so the two cannot drift apart.

Right now main calls cmsCreateLab2Profile with a D50 white, saves it with cmsSaveProfileToFile and closes the handle. So whatever ends up in GLP.icc is whatever LittleCMS chooses to emit for a Lab v2 profile. If the project already produces its Lab profile bytes elsewhere, as quillon::MakeLabProfileBytes in profiles/LabProfile.h appears to, the generator should reuse those bytes. Then the shipped file and the in-process profile stay identical, and this tool no longer needs lcms2 directly.

I'll treat an empty vector as failure and return 1. Otherwise I write the bytes with a binary, truncating std::ofstream, close it, and return 0 only if the stream is still good. That covers a bad path and short writes. The usage check and its exit code 2 stay as they are. I probably also need <vector> and <cstdint> included unless the header brings them in, and the build rule for this tool should link the profiles code rather than LittleCMS. A test should check that the written GLP.icc is byte-for-byte equal to MakeLabProfileBytes(). Gamut checks against a named Lab probe should still pass with the new file.